When a user picks a page-size policy and paper in the print settings, the job we emit is supposed to enforce them. Documents from some producers, however, ask for a policy and paper of their own in their setup and page code, and those requests seem to win, so the printer ends up with the document's choices rather than the user's. The job's policy and paper (A4, 595 by 842 points, in the case under test) should still be in force after the whole stream has run, for every producer's document.

The producer document tests already parse each sample with host::Document::FromDsc, print it through Print with a setup, and hand the stream to Ghostscript, but only to count sheets per layout. Nothing checks what page device state the stream leaves behind. Some producers' setup and page sections probably issue their own setpagedevice calls for PageSize and Policies, and if the printed stream passes those through unguarded, they override the job's policy. The fix to the stream generation still needs a look in the printing code; here I want a test that shows the problem and pins the fix.

The plainest check is to run the full stream in Ghostscript on the nullpage device, then query currentpagedevice and print the PageSize policy and the PageSize array. Counting pages cannot show this. I add a helper, AfterTheJob, that writes the stream to job.ps in a temporary folder, runs gs with -q -dSAFER -dNOPAUSE -dBATCH and a -c query, reads stdout and stderr through popen, and removes the folder afterwards. Stderr is merged into the output, so any PostScript error lands in the captured text and fails the comparison.

The test loops over every producer, sets PageSizePolicy to 3 through the Settings callback, and expects exactly "3\n[595 842]\n". That assumes the default paper here is A4 and that PageSize prints as integers. The query is wrapped in single quotes for the shell, so it must not contain any itself. It does not.